In the Mode List window, a user can delete, cut or copy modes today. Delete is on in the Edit menu, and the grid's keys Ctrl+X and Ctrl+C cut and copy. The record buttons are also active there. Deleting a mode is harmful. A channel's allowed modes and a network channel's scan mode refer to the modes by position, so removing one silently shifts what every later mode means. While the Mode List is active, no command, tool button, pop-up entry or key should remove, cut or copy a mode. Paste should stay, following the mode clipboard and only appending.

Right now the Mode List form offers a whole set of commands. EditCommandAvailable returns true for everything except Find and Access Field. RunEditCommand dispatches to MdbCut, MdbCopy, MdbDelete, MdbSelectAll and a few empty stubs. The updateEditEnabled routine sets editEnabled whenever the table is active, in browse state and not empty. The main window uses that flag to switch on Delete and the record buttons. MdbDelete removes the current mode through TMdbModeBookServices::MdbDelete. MdbCut copies and then deletes, so it removes the mode too.

That conflicts with the data model. Bit i of a channel's ALLOWED_MODES is the i-th mode, and network channels refer to modes by position in the same way. Deleting any mode except the last one renumbers the rest and corrupts those references. Paste is fine because it only appends. Copy is harmless in itself, but its only use here is to feed a paste back into this same list. I'd rather not keep an in-window copy path, so the clipboard-filling helper in the services class goes away as well.

I could keep Delete and make it refuse when a channel uses the mode. That still shifts positions for every mode after it, so the only rule that holds is "no mode is ever deleted". I'll cut the form down to Paste. EditCommandAvailable returns true only for ecPaste, and RunEditCommand only pastes. UpdateLocalEditMenu forces editEnabled to false, which turns off Delete and the record buttons, and updateEditEnabled disappears. The key handling in gridKeys probably needs checking so that Ctrl+C, Ctrl+X, Ctrl+Insert and Delete no longer do anything. The grid's pop-up menu should follow the same availability. The comments in the header and in the services header need updating.

The viewer test should assert that Cut, Copy, Paste (with an empty clipboard), Delete, Select All, Find, Sort, Clear, the access rights actions and RecordFirst, RecordNext and Refresh are all disabled. A new test should press each key over a mode that a channel uses and check that the names are unchanged and nothing is marked modified. The paste tests now fill the clipboard through the generic book-editing copy routine and must still see numbered names and the 32-mode maximum.